Two different search positions can get the same transposition key. A case that has already happened: one player's alive flag differs while a coordinate's low bit also differs, and the key comes out identical. When that happens the table hands one position's stored value to the other, and the search plays on a wrong evaluation. Positions that differ only in a player's cell, a player's alive state, or a bomb's timer should always produce distinct keys.

Today `PositionKey` mixes each player's coordinates in with `Mix(key ^ Pair(p.x, p.y))`. It then adds `Pair(p.id, p.alive ? 1 : 0)` in plain, outside the mixer, and bombs follow the same pattern with owner and timer. Because that second field is added after the mix, a +1 from the alive flag can cancel a change in a coordinate's low bit that is xored in before the mix of the next step. A timer step can probably collide the same way. The root cause is that some fields are combined linearly (added or xored in plain) instead of each one going through the mixer on its own. My fix is a small fold helper. It mixes each field by itself, with a golden-ratio offset so that a zero field still contributes something. It then xors the result into the key and mixes again. Every field gets folded separately: ply/depth, player coordinates, id/alive, the 0xB0 separator, bomb coordinates, owner/timer, and the broken-blocks sum. The broken-blocks sum stays order-independent on purpose.

For the test, I build every combination on a small empty grid. The searching player takes every cell, the other player is alive or dead, and one bomb has a timer from 1 to 5. I key each board with the same ply and depth and check that all the keys are distinct. This ties the regression down directly to the neighbouring fields that used to cancel each other.